For every tested locus the program writes the populations-by-alleles table to CONTTAB.XYZ and closes it. The chi-square test and the exact test then each reopen that file and parse it from disk. With many loci this disk round trip runs again and again and costs time that the tests themselves do not need. I want the tests to get the table without going back to the disk. CONTTAB.XYZ must still be written for every locus with exactly the same bytes as today, and both tests must give exactly the same results.

Today TEST_LOCUS_X opens the global TextOut OUT9 on CONTTAB_FILE_NAME before anything else. It draws the four seeds X1..X4, counts the non-empty allele columns, and writes a header line: NUMBPOPS, COLUMNS and the seeds in five-wide fields, then ITER1..ITER3, each after two blanks. After that come one line per population with the non-zero-column counts, and then it closes the file. DO_CHISQUARE opens a TextIn on the same name and reads rows, columns and the table, and FISHER probably does the same. So every tested locus costs a file create, write and close, then up to two opens and parses of the file just written. The file is the only channel between the driver and the tests.

I keep the file as the format and change only where the tests read it from. I build the whole text in a std::string and write that string to CONTTAB.XYZ through a writer of its own. While the tests run, I lend the same string to them with a scoped loan object. The tests then open their TextIn through a helper that reads the lent text. They still parse the very bytes that sit in the file, so their parsing code, including the size checks such as CHECK_TABLE_FITS, stays the same. I could pass the table straight to the tests as numbers, but that would fork their input path from the file and risk quiet differences. Reading the identical text keeps the file and the tests in agreement by construction. The loan is declared after TEXT, so the string outlives it, and its destructor ends the loan even if a test leaves early.

The byte format is the delicate part. WRITE_FIELD now appends the number right-aligned in width five. If the first character of the field is not a blank, the number filled the width, and I insert one blank in front. That matches the old rule: if the number's text is five or more characters, write a blank and then the number, else pad to five. A count of 10000 or more still stays separate from its neighbour. This relies on APPEND_INT padding with leading blanks. I need to confirm that, and that it does not truncate. Line ends become "\r\n", which must match what TextOut::END_LINE wrote. I should check that before trusting byte equality. The iteration fields keep two blanks and an unpadded integer. I reserve space roughly by population and column count, but that only affects speed.

The seeds are still drawn for every tested locus, whether or not a test is switched on. The file is still written even when both tests are off, as before.

Elsewhere, OUT9 goes away from the global text-file variables, and a comment points to the new writer instead. DO_CHISQUARE switches from opening the file by name to opening through the helper, and FISHER needs the same switch. I also need to check whether anything else still refers to OUT9 or opens CONTTAB_FILE_NAME directly. With no loan active, the helper should probably fall back to reading the file, so standalone use of the tests keeps working.

A test should pin down that CONTTAB.XYZ is byte-for-byte what the old writer produced. It should cover counts below and at or above 10000, empty allele columns that must be skipped, and the CR-LF line ends. It should also check that the text the tests parse equals the file contents, and that chi-square and exact-test results for a fixed seed are unchanged. Finally, after TEST_LOCUS_X returns, no loan should remain active.